The latency proxy used in the benchmarks delays traffic, can hide PIPELINING and can simulate a handshake, but it cannot say how much data a run moved. We now want to compare runs by bytes as well as by time, for example to see whether keeping message heads between runs cuts what is fetched from the server. The proxy should optionally report, for each connection as it ends, how many bytes came from the server and how many went to it. The output must be easy for a benchmark script to read on standard output, and nothing should change when the option is off.

Today each proxied connection has two `Direction`s. `up` carries the client's data to the server, and only it is fed to the filter through `ClientData`. `down` carries the server's data back. `readSide` reads a chunk from `from`, queues it with its release time, and optionally strips a PIPELINING line from CAPA replies. The main loop closes and erases a connection once `Finished()` holds. Nothing counts bytes, so a benchmark script cannot learn the volume of a session. The proxy is the natural place to measure, because it already sits between an unmodified server and the client and sees every byte both ways. Instrumenting the client would miss what the server actually sent.

I want a per-direction counter, `passed`, as an `unsigned long long` in `Direction`. I bump it in `readSide` right after a successful read, before any filtering. There are two natural places to count, on read or on write. I pick the read side. It measures what each endpoint produced, independent of the artificial delay, and independent of the PIPELINING strip, which shortens CAPA replies by a line and would make the figures depend on proxy options. The cost is a small edge case. If a connection finished while a queue still held unwritten data, the read count would include bytes never delivered. How `Finished()` treats queued data still needs a look. Probably it waits for the queues to drain, or for a side to fail, which is fine for benchmarking either way.

Reporting happens at the point where a finished connection is closed, guarded by a new `reportBytes` option set by `--report-bytes`. There it prints one line, "bytes FROM_SERVER TO_SERVER", in the form `down.passed`, then `up.passed`, and flushes stdout at once. The flush matters because a driving script reads stdout through a pipe, which is block buffered. It already waits for "ready" on that same stream. Without the flush the numbers could sit in the buffer until the proxy exits. With several connections, lines come out in the order connections finish, one per connection. A script wanting totals sums them. Each line is printed before the connection count is checked for stopping, so the last connection's figures are still emitted.

Besides the option parsing, the usage string in `die` and the header comment both need the new flag. The comment should state the output format, since scripts depend on it. The rest of the comment, about "ready", stopping conditions and loopback-only addresses, stays as it is. When the flag is absent the proxy's output is unchanged, so existing benchmark scripts keep working.

A test, or the benchmark itself, should pin down a few things. With the flag, each ended connection yields exactly one "bytes" line after "ready". The first number equals what the server wrote, counted even when `--strip-pipelining` removed a line, and the second equals what the client sent. Without the flag no such line appears. A run with cached heads should then show a smaller first figure than one without.